The scan tests (the scan-job command-line tests and their sibling dialog, list and live-server tests) do not match the project's clang-format style. Many lines run past the column limit, short helpers sit on one line, and long QTest data rows and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a large diff, which hides real changes in review and fails any format check. The files should be exactly what the formatter outputs. Test data and behaviour must stay the same.

This file holds the scan-job tests: a `member` lookup helper, the `jsonMembers_data` rows, `tableListing`, `securityAndUsers_data`, `certificateUser` and `failures_data`. They are correct, but they were laid out by hand. Several lines are longer than the column limit. Examples are the `nodeType`/`nodeId` condition in `member`, the `QCOMPARE` of the "Types.Double" column against the "Node Identifier" header, and most of the `QTest::newRow` chains. Other rows were wrapped manually at points the formatter would not pick. The sibling test files have the same problem, plus one-line function bodies such as `waitingLabel`, `scanDialog` and `initTestCase`, and a `WAIT_FOR_SCAN_END` macro that runs off the line.

My plan is to run the project's clang-format over these files and accept what it produces. Fixing only the worst lines by hand would leave the files out of step with the tool, and the next person to format them would get the same noisy diff. The formatter's output is the only stable target. So I accept a few layouts I might not pick myself.

The first such layout is in the `newRow` chains that contain several adjacent string literals. The formatter breaks before each `<<` that joins two string literals, so rows like "double" or "sbyte-is-int8" become one literal per line, and only the trailing `<< 1` or `<< 0` stays attached. The second is the long `QStringList` in "user-implied-encrypted", which gets packed into aligned columns. The third is `certificateUser`, where the `.exitCode` and the expected `0` of the first `QCOMPARE` move onto their own lines. Some rows that already fit, such as "accented", keep their shape. I will not edit the output, so that it stays reproducible.

The real risk is changing meaning while moving text around, and a few places need checking. In the list test, `"Pression \xb0" "C"` must stay two separate literals when it is split across lines. If they were joined, the `C` would be read as part of the hex escape. The formatter keeps them as two literals, so the bytes stay the same. Trailing comments in `recordsOfAScan` only get realigned. In the macros, only the body moves onto a continuation line, and the timeout values (10000 in the dialog test, 60000 in the live test) are untouched. Each `newRow` must still push the same values in the same order to the same columns, including the empty data type in "no-type-code" and namespace 0 in "server-state-namespace-0". Strings such as "usage: cfg4416 scan URL", "refused the user" and "policy None" must stay byte-for-byte the same, because the tests match them against real program output.

Besides this file, the dialog test, the scan-list test and the live-server test need the same pass, so the whole set is consistent. It is probably worth checking whether other test or source files in the scan area were formatted by hand too. I should also confirm that the formatter version and configuration I use are the ones the project expects, because a different version could produce a different layout and reopen the churn.

No new test is needed, since behaviour does not change. To check the work, I will rebuild and rerun the scan-job, scan-list, scan-dialog and live-scan suites and expect the same results as before. Running clang-format again over the files should then produce no changes, which shows they are now a fixed point of the formatter.